When the stored screen-mode record (src.wsr) in the program folder is damaged, the game can try to switch the display to a size no screen offers. It may be random bytes that still claim a colour depth, with a tiny width and height. A real monitor would refuse such a mode. The game should do the same: keep the mode in force, start the match at the desktop's size, and show no message box.

Today applyStoredScreenMode reads the record, gives up when it cannot be read, and returns false when dmBitsPerPel is 0. Otherwise it passes the stored width, height, depth and frequency straight to mode::changeDisplayMode. A record of random bytes with a non-zero depth therefore asks for whatever size the bytes hold. Nothing checks that size against what the display can do. I will compare the stored width and height against the list from mode::getDisplayModes. If no offered mode matches, the function returns true without changing anything, so the mode in force stays and the caller carries on as if the record were used. Probably only the size needs matching, not depth or frequency, since the size is what makes a mode unshowable. Bounds checks on the numbers would not work as well: 37 by 12 fits on the desktop, yet no screen offers it.

The driver test fills a record with pseudo-random bytes from a fixed LCG seed. It then forces a depth of 32 and a size of 37 by 12, starts and leaves one match, and asserts exactly one game call at the desktop's size with no message box. The real-program test that expects a 1280 x 720 match waits until the bands settle rather than grabbing once. Its loading wait also has to cope when the loading window is not checked.